When the check for whether another process is writing a source file cannot be carried out, the file is treated as not in use and gets moved or copied anyway. It might be a download still in progress. Such a file should instead be reported as a failure and kept for the next run. When the file cannot be opened for the check at all, the real open error should be reported rather than silently passing it.

Today `heldFrom` turns a failed open into 0 unless the error is EWOULDBLOCK, which means "not held". For an opened file it asks `isHeldForWriting`, which only answers yes or no. So a file whose writers cannot be determined looks unheld, and `checkNotHeld` passes it through to the rename path. Callers in the transfer code also only ever produce EBUSY.

I want a check that returns an error code: EBUSY when held, something like ENOLCK when it cannot be told, else 0. That is `writerCheck`, and `heldFrom` just forwards it. A failed open returns its own errno (`-opened`) instead of 0. `openUnheld`, `foreseeTransfer` and `copyCandidate` must pass that code to `failureOf` rather than hard-coding EBUSY. The `checkNotHeld` comment needs updating. A new `WritersUnknown` failure kind and its reason text are needed, and the error probably maps onto that kind, which still needs a look.

Tests should pin down three cases:
- a write lease held elsewhere still yields EBUSY
- an undeterminable check yields the new failure
- an open error such as ENOENT surfaces unchanged